When a node is started with the REST API enabled and the port cannot be bound, the node keeps running without the API. The only sign is a line on standard error from a background thread. A node asked to serve the API should refuse to start instead, and the start command should fail with a clear message. The bind should also be known to work before "listening" is announced.

Today start_rpc_thread takes the node and a port and does everything on a detached thread. run_rpc_thread calls RestServer::bind, prints "Failed to build RPC runtime" or " [RPC] Failed to start RPC server" on failure, and then simply returns. The caller never learns about it, so the node start command carries on without an API. I move the bind out of the thread. The header now offers serve_on_rpc_thread, which takes an already bound std::unique_ptr<RestServer>, logs the listening line using server->port(), and serves. It still throws std::system_error if the thread cannot be created.

In node start, bind_rpc calls RestServer::bind first and turns a failed IoResult into a CommandError that names 127.0.0.1 and the port. The separate start_rpc then hands the bound server to the thread. I keep the system_error-to-runtime_error mapping in both places. The header usage comment has to match. A test should bind a port that is already taken and check that start returns the error rather than running.